The benchmark measures relays among steady clients and flooders, but it never exercises a participant who keeps leaving and joining again. Each join makes the host send the list of people and the earlier lines alongside the normal relays, and today there is no way to see what that costs or how long a rejoining client waits for the full list. I want an opt-in way to add one such churning client. The report should show its join count and join latency, and its traffic should be kept out of the honest clients' statistics.

ParseOptions handles switch-style options such as --stagger and --tls by setting a boolean on BenchOptions. Counted options like --clients are range-checked with arg.Number, limited to 1 through 63 because the server watches 64 sockets, its listening one included. After parsing, a cross-check rejects the case where clients plus flooders exceed 63. A new on/off switch fits the --tls pattern, so I add a rejoiner boolean and set it when the flag is seen.

The rejoiner holds a socket of its own, so it has to count against the same 63-socket budget. I extend the sum check to add one when o.rejoiner is set, and I reword the error so it names all three options. Otherwise a run with 63 clients and the rejoiner would pass validation and then overrun the server's socket set. A single client is enough to exercise the join path, so a plain switch makes more sense than a count. The usage synopsis and the Options help text also need updating. The help should state that the rejoiner is included in the 63, that it joins about once a second while the workload runs, that its lines and departures are kept out of the statistics, and what the report will show for it.

Other parts of the program still need work. BenchOptions needs the field. The runner has to start the churning client and exclude its traffic from the honest measurements. The report has to print join counts and time-to-full-list. Tests should pin that 62 clients with --rejoiner pass while 63 fail with the new message, and that a flooder combination adding up to 64 is also rejected.